In a three-dimensional analysis the result writer ENVEWR currently does nothing. The current case and the envelopes over load cases and combinations write no results tables, pile-top tables or extreme-value tables. The plane analysis already writes these through ENVEWR2D. Three-dimensional runs need the same output in their own six-component form.

Today the driver file holds a weak, empty ENVEWR(int KIND, int ENV). Its declaration sits in a shared header next to CAPSOL, with a comment saying the writers do nothing until their subsystems land. That is why a three-dimensional run produces no result output. The plane writer already exists in results/envewr2d.h. Its frame is the envelope heading, the Table M line, the pile loop with its pair of sections, the print levels and the extreme tables. That frame is the same for three dimensions. So rather than copy it, I want one shared writer that takes a layout: NTOP plus the cap-table, scratch-cell, pile-top and extremes hooks. ENVEWR then only supplies its six-component tables.

In the driver file this means dropping the weak stub so the real definition links. It also needs an include of results/envewr.h, and the declaration and comment move out of the shared header. CAPSOL stays weak.

Tests should pin down three things. The first is the column widths of Table L on the output results file and on the summary file, which differ. The second is that the head stress appears under both coordinate systems. The third is the 1P,G12.5 scratch cells read back as 14-column fields.